The header comment at the top of the export driver source has a few lines that run far longer than the rest of the block. This makes it awkward to read in editors and reviews. Rewrap them to match the surrounding width, with the wording left exactly as it is.

The file opens with a long comment. It explains how the driver keeps the output files consistent: outputs are put back to their earlier state on any failure, and records are written before the header that counts them. It also says DLVCHN is set only after the outputs are closed, which means written but not synced. Most of the block wraps at about the same column. The last sentence of the rollback paragraph and the following sentences about crash safety and DLVCHN run much wider.

I'll reflow only those lines to the width the rest of the block uses. The text stays identical, including the parenthetical about power failure. This is a comment-only edit, so there is no behaviour to test and nothing elsewhere depends on it. The include of export/export_driver.h and the code below stay as they are. A build will confirm nothing else moved.